In tDib16, SetWidth and SetHeight each carry the same logic for dropping a live surface, changing the dimension and making the surface again. The duplicated branches are easy to let drift apart. The rule should live in one place, and no setter's behaviour should change.

At present each setter checks HasSurface(). If there is a surface, it calls ReleaseSurface(), assigns the field and calls CreateSurface(). If there is none, it only assigns. The branches differ only in which member they write, Width or Height. I plan to move this into a file-local static helper that takes the dib, a reference to the dimension field and the new value. The helper records whether a surface existed before releasing it, because after ReleaseSurface() HasSurface() would probably report false and the recreate step would be skipped. The order must stay release, then assign, then create, so that the new surface is built at the new size. I am choosing a free function over a member so the class declaration can stay as it is. This still needs a look: the helper calls HasSurface, ReleaseSurface and CreateSurface, so they must be reachable from a non-member.

Tests should check both paths for each setter. With no surface, only the field changes and no surface is created. With an existing surface, the surface is recreated at the new width or height and the other dimension is left untouched. Setting the same value should still go through the recreate cycle, as it does today.